Several module windows behave differently depending on how the user acts. Closing a window with the title-bar close box can bypass what "Schliessen" does. It can close while the time entry or the condition editor is still open, skip the rule that an enabled function needs a description, or drop the options just set. In the thermostat tree, moving with the arrow keys can mark one thermostat while the window still edits another, so edits land in the wrong thermostat. Both gestures should behave exactly as "Schliessen" and a mouse click do.

The module windows have two ways to leave and two ways to pick, and the two sides of each pair should not differ. "Schliessen" in Wetterlogik stores the options of the function shown and enforces the description rule; the existing closing test already relies on that rule. The close box probably goes straight through the dialog's close handling without the same checks. In Thermologik, a click in TreeView2 stores the current thermostat before switching. An arrow key only moves the tree's current item, so the window probably keeps the old thermostat loaded while the tree marks a new one. The next edit, such as the name in Text2, then writes into the wrong index.

The fix I have in mind routes the close event through the same path as "Schliessen". It refuses while a sub-editor is open, because "Schliessen" cannot be clicked then. It routes a change of the tree's current item through the same store-then-show path as a click. I prefer hooking the current-item change over intercepting key presses. That covers every way the mark moves, whether Down, Up, Home or type-ahead, with one handler. A separate close-event rule would drift from "Schliessen" again, so the close box should call the one shared routine.

The edge cases matter. With the time entry open after UpDown_Min is changed to 30, close() must return false. Confirming with Command23 must then store "00.30.00" into weatherWaitTime1[5]. With the condition editor open from Command2, close must also refuse until Command4 closes it. After choosing Option1_1, a close that is refused because function W02 is enabled without a description must still have stored weatherGateOption[5] as 1. The window must stay visible, and once Text3 holds "Regen" the close goes through. For the tree, the hysteresis stepped up on thermostat 0 must be saved as "0.5" before thermostat 1 is shown. The title must read "Thermostatenmodul TH001, Adresse i???".

The same defect probably exists in the sibling windows. Logic_Fenster and Funktionsmodule need the close-box rule with their own refusal texts. Actmask_init's close must wait for the motor editor. Actmask_universal and Actmask_init need arrow keys in ListView1 to pick a module as a click does. I still need to check that the click handlers there don't also depend on mouse-only state.

The tests I want pin behaviour, not wiring. For Wetterlogik, close() refuses while the time entry or condition editor is open, and a refused close still stores the shown function's wait time and gate option. For Thermologik, one Down key press moves currentThermostat to 1, updates the window title, and saves the previous thermostat's hysteresis. The tree's current item must match, and a name typed afterwards goes to thermostatName[1] while thermostatName[0] stays empty.